The finite-difference pricer's refinement loop reports error estimates that are too optimistic on some American options with discrete dividends. This happens when the price has a kink between nodes on an ex-date, for example a call exercised just before the dividend or a dividend larger than the stock. It can then accept a result whose true error exceeds the tolerance. The exercised flag and the returned value at an exercised spot are also unreliable. I want the returned estimate to truly bound the error, and an exercised spot to return exactly the intrinsic value.

Today `refine` takes the difference between the two finest Richardson-extrapolated values as the estimate. From level 3 it floors that at 0.125 times the previous difference, on the assumption that the extrapolated sequence converges at order 2 to 4. It accepts from `kMinLevel` = 2 once the estimate is within tolerance. That assumption fails where the extrapolated sequence oscillates because a kink sits between nodes on an ex-date. Convergence drops to order 1 to 2, and two successive extrapolations can agree by chance, so a tiny difference slips under the tolerance while the real error is larger. A factor of 1/8 per level is far too generous for order-1 convergence. So I raise the floor to 0.5 * est_prev. I also require at least level 3 before accepting, so the floor has a previous difference to work with; at level 2 there is none. This makes the estimate more conservative in general and may cost an extra level on smooth cases, which I accept for honesty of the bound.

For `exercised`, trusting only the current grid `g` lets a single grid's node placement decide. I set it only when `prev.exercised` also holds. When it does, I overwrite `value` with the payoff, using `positive_part` of s − k for a call or k − s for a put. Extrapolation would otherwise leave small noise around an exactly known number. The derivatives are left as extrapolated.

Tests should pin down three things. First, a deep-in-the-money call exercised just before an ex-date, and a dividend exceeding spot, both have true error within the reported estimate. Second, an exercised spot returns the intrinsic value exactly. Third, no result is accepted before level 3 unless the level is fixed.